The HUD never draws during play because the frame layer's HUD hook still does its default. The options menu's check boxes don't follow their settings: flipping a toggle, or loading values from the options file, leaves the boxes showing the wrong state. The menu code also has no game-side answers for which stage is running or for loading a level. Now that the HUD manager, the menus and the level loader all exist, the game layer should wire these up so the HUD appears, option boxes match their settings, and menus can start levels.

Right now this file installs game-side implementations for stage, frame, camera and particle hooks. The header comment lists the hooks that keep the lower layer's default because their targets did not exist yet. Two of those are DrawHud on FrameHooks, which should go to HUDManager::Render, and ShowOptionChecked on CameraHooks, which should reach the options menu's toggle items. Both targets exist now, so the defaults are the cause of the missing HUD and the check boxes that never update. The menu layer's MenuHookSlot also has no game implementation installed, so menu code cannot ask for the current stage or ask for a level to be loaded.

I am keeping to the pattern the file already uses. Each hook is a small override that forwards to the game global, so the render, camera and ui layers do not depend on the game code. GameFrameHooks gets DrawHud, which calls gHUDManager->Render() only when gHUDManager is set. That matters because frames can run before the HUD manager exists or after it is torn down. GameCameraHooks gets ShowOptionChecked. It gets the options menu from gMenuMan with kMenuOptions, takes the item at the given index, and calls SetChecked or SetUnchecked on it. I use dynamic_cast to ToggleBoxItemHUD instead of static_cast because the index comes from the caller. If that item is not a toggle box, the call should do nothing rather than write into the wrong type. A missing gMenuMan, a missing options menu, or a missing item returns in the same way. A new GameMenuHooks answers GetStage through CurrentStage() and forwards LoadLevel to gLevelLoader when it is set.

Other parts of the file have to change too. The header comment should drop the FrameHooks line and the ShowOptionChecked part of the CameraHooks line, leaving only the player body position still pending there. The new includes are HUDManager, Menu, MenuHooks and MenuItemHUD. A static sMenuHooks instance is installed in InstallGameHooks and set back to nullptr in RemoveGameHooks, matching the other slots, so removal restores the defaults. Whether the options-file loader actually calls ShowOptionChecked still needs a check.

Tests should cover the following. DrawHud with a null gHUDManager does nothing, and with a manager set it calls Render. ShowOptionChecked checks and unchecks a real toggle box on the options menu. It is a no-op for a non-toggle item, an out-of-range index, or a null gMenuMan. The menu hooks report CurrentStage() and pass the level file path to the loader unchanged. After RemoveGameHooks, the menu slot falls back to its defaults.